The spam list shows a blank gap at its left edge. The hidden ID column still seems to take room, so the first visible column starts away from the edge. Visible columns should start flush left, and a test should check this.

The spam list hides column 0 (the ID) and column 5 (the Index). The frame test already checks isColumnHidden for both. Those checks only test the hidden flag, not whether the first visible section sits at the left edge. A hidden header section can probably keep its earlier width in the header's bookkeeping, so the layout leaves room for it. The tree's indentation may add a gap of its own too, even with root decoration turned off. Hiding the columns is clearly not enough on its own, and apply_layout probably needs to give both hidden columns zero width while they are shown, then hide them again. I also want to set indentation to zero in SpamListWidget.

For the test, checking the hidden flag again adds nothing. It should check where the section actually lands. I plan to assert that header()->sectionViewportPosition(1) is 0 after the layout is applied. That states the real symptom directly. It needs QHeaderView included in the test file.